The control panel builds its dialog text as UTF-16 strings of char16_t and hands it to the Win32 wide-character calls, which expect WCHAR. Those types need not match on every compiler. The information, buffer-size and device-list text should use the character type those calls take.

InformationText assembles the version, build date and attribution lines as a narrow std::string with CR LF endings. It then widens that string one byte at a time into a std::u16string. FillInformation passes c_str() of that string to SetDlgItemTextW, and the buffer-size label and ListText do the same. This works only where WCHAR and char16_t line up. I want one shared wide string type, probably built on WCHAR, declared in a small header and used by every caller. Casting at each call site would spread the mismatch around instead.

The byte-wise widening stays correct only while the text is ASCII. That holds for the month names, the digits and the fixed lines. The header must switch its include. SelectEntry's buffer should fill with plain 0 instead of u'\0'. A test should pin the exact InformationText output, including each CR LF line ending.